The same small MakeChild helper, which creates a Qt control or layout handed over to its parent and carries a lint suppression, is copied into an anonymous namespace in many UI source files. Keep one shared copy so behaviour and lint handling stay consistent.

This file defines its own MakeChild template in an anonymous namespace. It forwards its arguments to new T and marks the call with a NOLINT for cppcoreguidelines-owning-memory, since the Qt parent owns the object. The identical template, sometimes with an ownership comment and sometimes without, is repeated across many UI translation units. The forms, dialogs and main window all rely on it. I want one definition in a shared ui header that each file includes, with the ownership rationale written once.

Here I drop the local template and its comment and include the shared header in its place. The rest of the anonymous namespace, beginning with MinimumWidth and MinimumHeight, stays as it is. Every other file that had a copy gets the same treatment. Where the anonymous namespace held nothing but MakeChild, it goes as well. No behaviour should change. A clean build is the test: no ambiguity or redefinition errors between the shared helper and any leftover local copy, and clang-tidy still accepts the suppressed new.